The IniFile tests use the `_qs` string literal operator, which some Qt versions deprecate or lack. This probably causes warnings or build failures. The tests should build cleanly across the Qt versions the project supports, with the same checks as before.

In `withIniValue` and `fileKeepsItsBytes`, the expected results are written as `std::optional<QString>(u"2"_qs)` and `std::optional<QString>(u"1"_qs)`. The `_qs` operator is probably the cause. Newer Qt marks it deprecated in favour of the `Qt::Literals` namespace, and older Qt does not have it. So the test file either warns under `-Werror` or fails to compile, depending on the Qt version. I could switch to `_s`, but that also ties the file to a newer Qt and its namespace import. `QStringLiteral` works everywhere the rest of the test already uses it, for example for the missing-directory path. So I use it for both expected values.

The longer expressions go past the line length, so I wrap each `QCOMPARE` onto two lines. The compared values stay exactly "2" and "1". The tests should still check that `IniValue` finds LastMode and that `ReadIniValue` matches "settings"/"lastmode" without regard to case. I still need to check whether any other `_qs` uses, or a `using namespace` brought in only for them, remain elsewhere in the file and can go.